The one-sound-card startup test breaks on a machine with no volume mixer. The sound-device window now tells the user it couldn't open the mixer every time it loads. The test doesn't expect that message, and it insists that exactly two message boxes appear across all starts. I want the test to accept the no-mixer message wherever the machine has no mixer, at each start, before the one-device question. It must still pass unchanged on machines that do have a mixer, because this test runs against the real devices of whatever machine it runs on.

Today the test skips unless the null device is the only output. It then expects two boxes on the first start: the "only 1 sound device found and selected" question, answered yes, and the Auto-Run hint. Each later FreshRun is expected to go straight through ConfigureSound with no dialog, and the test ends by checking that two boxes were shown in total. The sound window's load now shows "Couldn't open the mixer please check if a audio mixer is installed then retry." when there are no mixer devices, as the volumes tests now expect. On a mixer-less machine that message appears at every start, so the scripted dialogs won't match and the count will be wrong.

I can't fake the mixer list away here the way the volumes tests do. This fixture works against the machine's real devices, so I ask `audio::mixerDevices().Count()` once and branch on it. A small lambda queues the no-mixer box only when the count is zero. I call it before the first start's two expectations, because the window loads before the card question, and again after each FreshRun. The final count then becomes 2 with a mixer and 5 without: the two first-start boxes plus one no-mixer box per start. That keeps "only the first start asked" true for the questions themselves. I need the `audio/MixerDevices.h` include for the query.

With a mixer present, the test stays exactly as it is now. The test should pin down three things: the no-mixer message comes first at each start, it comes once per start, and no other dialog appears on later starts.